The own_samples tool still has a `--before` mode. That mode recomputes what the earlier fallback drew for a face: the first dozen characters of the engine's 16-bit ranges. It then sorts each result into letters, boxes, other characters or nothing. That fallback is no longer what rows draw, so the comparison no longer measures anything the product does. It also keeps the tool tied to the old sampling code. The tool should print only each face's own sample and the closing summary, and `--before` should go away.

Today `main` accepts `--before` anywhere among its arguments. For each face it still prints the kind, script, own sample and `file:index`. With the flag it also builds a second sample in `EarlierSample`. That function walks `ForEachMapped`, merges consecutive code points into ranges and cuts each range start to 16 bits, the way Wine reports them. It then hands the ranges to `glyphpeek::CoverageSample`. `Judge` classifies that sample. An empty sample is nothing. Any unit the face does not map makes it boxes. It counts as letters only when the own sample is letters and every unit passes `IsLetterOf` for the face's script. Anything else is other. A second summary line reports those counts.

The flag existed to show that the own-script sample beats the old fallback. Now that the rows draw the own sample, keeping the old computation alive only preserves a dependency on `core/coverage_sample.h` and about forty lines that exist for nothing else. I'll delete `EarlierSample`, the `Earlier` enum, `kEarlierNames`, `IsLetterOf`, `Judge`, the `before` flag and its argument check, and the second summary line. `<cstring>` was there only for `strcmp`, so it goes. I still need to confirm nothing else in this file reaches for `IsLetterOf` or the coverage header before I drop the include.

While I'm here, the face count reads the file through a raw `hb_blob_create` followed by a manual `hb_blob_destroy`. I'd rather use the owning wrapper from `core/harfbuzz_owners.h`, passing `BlobOver(bytes).get()` straight to `hb_face_count`, so the blob is released at the end of the expression. I need to check that the header offers `BlobOver` over a byte vector with a `get()` returning `hb_blob_t*`. I also need to check that HarfBuzz's declarations stay reachable once the coverage header is gone, probably through `own_script_sample.h`. The `std::max(1u, …)` guard for files that report zero faces stays.

The per-face output collapses into one `printf`. Its format is `%-7s %s %s` followed by `  %s:%u\n`, which is exactly what the old code printed without the flag. Anyone parsing the default output sees no change. The first summary line stays as it is, and the usage message loses `[--before]`.

There is one behaviour change at the edge. Someone still passing `--before` gets it treated as a path, `fs::exists` fails, and the tool exits with status 2 and "no such file or folder --before". I think that is acceptable for an internal diagnostic tool; an explicit error is better than silently ignoring the flag. Empty faces still print "nothing" with an empty sample, and collections still enumerate every member index.

The tool itself has no test. The behaviour it used to argue for is now pinned in the rendering suite. `FacesWithoutTheSampleShowTheirOwnLetters` draws "Ag" on a single line with Kannada, Khmer, Osage, Brahmi and a STIX sans-serif math font whose letters lie beyond the BMP. It requires at least six inked shapes, with the largest ink exceeding one and a half times the smallest. That catches rows of identical boxes and blank output. It covers the boxes and nothing that `Judge` used to count, and against the real drawing path rather than a reconstruction.